The flash layout read from /tmp/mtd.conf is only checked one range at a time. Each of mtd0 to mtd9 must lie inside the flash, have start below end and sit on 64 KiB boundaries, but two partitions that overlap are accepted and then acted on as a valid layout. The layout is also read straight from the file, once per key, so the rules cannot be tested without writing that file. I want a layout with any overlapping pair refused and logged, naming the two partitions. I also want the layout rules testable on plain text.

Today read_layout loops over the ten partitions and calls read_profile_string for each "mtdN" key in section "mtd" of kLayoutFile. Every call loads the whole file again into a fresh INI_TEXT_SIZE buffer. Each value is logged, parsed with "%x,%x", and passed to valid_range. That checks both ends against MTD_FLASH_BASE and MTD_FLASH_END, requires start < end, and requires 0x10000 alignment. Nothing compares one partition with another, so overlapping ranges pass, and mtd_config_deal goes on to move ranges based on them.

The overlap check needs all ten ranges at once, and I want the whole rule set testable without touching /tmp. So I'll move validation into parse_mtd_layout, which takes the text of the file and fills `layout`. It lives in its own mtd_layout.cpp that depends only on the profile reader. To let it look up keys the way read_profile_string does, the profile reader gets text_profile_string, which works on text already in memory. read_profile_string becomes a wrapper: it loads the file and passes the text, or "" if the load fails, so its behaviour, including the default copy, stays as it was. I prefer this to adding an overlap pass after the existing loop, because the existing loop is tied to the file.

read_layout then loads the file once into a calloc'd buffer and hands it to the parser. I ignore the return of load_ini_file on purpose: the buffer is zero-filled, so an unreadable file leaves it empty, every key is missing, and the result is false, as before. A failed allocation also returns false. kPartitions and kBlockAlign go away, and mtd_config_deal uses MTD_LAYOUT_PARTITIONS from the header. Entry N still gets the name "mtdN" and its range.

Tests on the parser should check these cases:
- a good layout fills all ten names and ranges;
- a missing key, a bad hex value, a misaligned end and a range outside the flash each give false;
- an overlapping pair gives false with the "mtdA and mtdB overlap" log;
- ranges that merely touch (one ends where the next starts), probably accepted, with the test deciding.